Several level-three objects now have hand-drawn looks of their own: the tavern sign and star chart in the clock room, the star chart, sundial and lock box in the study, the colour board and stone pattern in the storeroom, and the shooting gallery in the cellar. The table of expected looks for things does not list any of them, so nothing checks that they show their defining features. A regression could leave them blank or drawn as something generic. Each one should be listed with the colours that must appear in it, roughly where, and how many of each.

The kThings table pairs a scene texture and a thing's name with a kind string and a list of expected parts. Each part has a description, an RGB colour, a region in fractions of the thing's box, and a count. A checker probably renders each thing and looks for that colour in that region at least that many times. Entries exist for things like the Valves and Button panel in the study, but none for the newly drawn level-three objects. So nothing fails if the star chart loses its stars or the lock box loses its dials.

I am adding one entry per object, with parts taken from what the drawing code paints. The star chart places seven gold stars, so I ask for 5 over the whole box. That leaves margin for stars clipped by borders or merged where connecting lines touch them. It appears twice, in the clock room as a "map" and in the study as a "star", since both scenes use it. The sundial's gnomon is a small dark triangle in the middle, so its region is the central band. The lock box paints three dials in a row around its middle height, each a distinct colour, on a wall board near the bottom, so I list each dial once plus the shelf. The shooting gallery's awning alternates red and off-white stripes along the top and its targets sit on the back wall. Both are matched against the same red.

The colours here are plain 24-bit RGB, while the drawing side defines them with a full alpha byte. I declare gold and awning red as named constants beside kTrophyGold and kLockBrass, because each is used more than once. The one-off colours, the foam, gnomon and dial colours, I write inline, as neighbouring entries already do. Any mismatch with the drawing code's values would show up as a failed match, so I copy the low 24 bits exactly.

Counts are the main risk. If a count is too high the test is flaky; if it is too low it proves little. The stone pattern asks for 12 grey stones, and the colour board asks for four squares of each colour. Those depend on the pattern and board drawings, which I still need to check against the values I pick. A test should pin down that each new thing finds every listed part. It should also fail if a part's colour is dropped from its drawing.